When listing the closed periods fails during book closing, the exception escapes the coroutine and the close run does not report a proper outcome. A failure in this step should come back as the run's result code, like other failures. Nothing has been written at that point.

Right now BookCloser::run hands BookClosing::closedPeriods to computePool() through runOn and co_awaits the result straight into periods. If closedPeriods throws, the exception propagates out of the awaited task and unwinds the whole run, so the caller probably never gets the result code that other failure paths set. Nothing has been persisted yet at that stage, so the failure can be reported cleanly.

I'll wrap both the runOn call and the co_await in a try/catch(...). In the catch I'll fill code from caughtCode(std::current_exception(), "listing") so the tag points at this step. The `if (!self) co_return false;` check stays after the block, so a destroyed closer is still detected whether or not listing failed. I still need to check what the code after this block does with a non-empty code and an empty periods vector. It must stop there rather than carry on with the close. A test should make closedPeriods throw and assert that run returns the listing error code and writes nothing.